Today the controller process starts without a panel router. Start-up logs "Start-up: skipped: the panel router and its panel sections (not built yet)". The panel manager reports board events only to a controller core supplied by the setup, so in the real process a press on a hardware panel never reaches the frame, and no lamp follows the frame's state. The process should create the panel router during start-up. Every place that asks for it should get it, and the panel manager should report to it. Shutdown should remove it cleanly, so that a button press drives the frame and the lamp again.

Right now ControllerProcess::StartUp reaches step 12, calls InitCommandTables, and then only logs through Skipped() that the panel router and its sections are not built. Step 21 likewise skips the router's observers. At step 19 it calls StartPanelMgr with m_setup.pCtrlMain, which is null unless a test or demo supplies one. So in a normal run the panel manager has no controller core, and nothing connects board events to the frame.

The fix is for the process to own a CtrlMain in m_pCtrlMain, created at step 12 and then installed. It goes in at step 12, before the GUI and the panel manager, because the lock-outs, memories, menu, remote panels, lamp task and property writes all reach into it. Installing means publishing it through every accessor that names it: GetCtrlMainMgr, GetCtrlMainOps, FrameServices' GetCtrlMainMgr and GetTBarDirectionSource, plus the router, key and bus property objects. At step 19 the panel manager takes the setup's core if there is one, and otherwise the router. I keep the setup override so the demo and tests can put their own core in front of it. The demo's logging core should pass each event on to the router instead of only logging it. The other option, always passing the router and dropping the setup core, would break that demo.

The router's sections must register as observers of the controller-side handlers, and they must withdraw from every subject when the router goes. Otherwise a later UpdateObservers calls into a deleted section. That withdrawal belongs to CtrlMain's own teardown. Its fixture test deletes the core, checks that no subject still lists any section, and then raises FRAME_STATUS on each subject so ASan would catch a stale call. Shutdown in the process must reverse the installation: clear every global that points at the router before freeing it, so nothing names freed memory. With the router built there is nothing left to skip, so Skipped() can go away.

In the process test, after start-up I want to pin down the following. GetPanelRouter() is non-null. Each accessor returns that same pointer. The HW panel's GetCtrlMainObject() is the router. All three property objects exist. The Aux section observes both CtrlHandler and its bus handler. After shutdown, every one of these reads null and Aux no longer observes either handler. I also want to assert that no log line starts with "Start-up: skipped", so a step that quietly stays unbuilt gets noticed.

The end-to-end test matters most. It waits until the mirror shows slot 1 input 3 on M/E 1 programme and the initial query state is done. It checks that the model's programme differs from what button 5 maps to through the BusTranslator, which must be a frame input. It then presses and releases ME_BUS_PGM_IN_BTN button 5 through the panel manager's core and waits for three things: the loopback model holds the wanted source, the mirrored frame holds the wanted source, and the router's GetPGMLastBtn for the mixer panel bank 0 equals 5. The press runs on a separate thread while Exec drives the event loop. A 60-second safety timer exits with 7 if the loop hangs, and the thread ends things with SIGTERM.

Edge cases: the mirror read has to take the frame's ModelGuard, and the panel thread's reads of the model go through model.Read. The press must return eERR_OK. After ShutDown, the router and GetCtrlMainMgr must both be null, even in this shorter run.